Screenshot mode only photographs the keyboard: its device page, its key assignment, macro and system panels, and then the colour picker. A connected mouse, or the device simulator's mouse, gets no pictures at all. The documentation and translation reviewers need the mouse's screens too. They want the mouse's device page with its lighting preview running, the key panel with a button chosen, the DPI stages and polling rate, the shooting-assist page and the cursor page, in every language the mode already covers. Without a mouse the run must still finish promptly and close the window.

Today the screenshot chain runs ShootKeyboardPage, then ShootKeyboardPanels, then ShootColourPicker, and closes the window. ShootKeyboardPage polls VisibleKeyboardTab every kKeyboardTabCheckMs until kKeyboardTabWaitMs has passed. If a tab shows up, it selects it as a click would, waits kAnimationMs and saves. ShootKeyboardPanels walks the kKeyboardPanels table. For each entry it sends a selectchanged for the profile bar's operation tab and a click on the optional control, waits, saves, and recurses. When the table is done, or the keyboard tab has gone, it goes back to deng_Op_tab. All of this is written for the keyboard. VisibleTab already takes a kind, though, and kMouseKind already exists.

Nothing in this file depends on the device being a keyboard except the kind and the table, so I want to generalise rather than copy. ShootKeyboardPage becomes ShootDevicePage, taking a kind and a wait limit. ShootKeyboardPanels becomes ShootPanels, templated on the array size so the table can be passed by reference and N read from it. The recursive timer lambda captures the table by reference. That is fine because both tables are namespace-scope constexpr arrays that outlive every timer. A single rename of the check interval to kTabCheckMs also covers the colour picker's polling.

The mouse gets its own, shorter wait of 2000 ms. By the time we look for it, the keyboard's wait has already given the device list plenty of time to fill. A machine with only a keyboard should skip the mouse quickly instead of stalling another eight seconds. The mouse's panels are key_Op_tab with key_3 clicked, system_Op_tab twice, and cursor_Op_tab with nothing chosen. The two system_Op_tab entries pick mouse_device_seting_option_0 for DPI and polling and mouse_device_seting_option_1 for shooting assist. Those option controls are selected, not clicked, so they need a selectchanged notification. Rather than add a field to PanelShot, I tell them apart by whether the name contains "option". That is a little implicit, but the only option names are these, and the comment on choose will say "clicked or selected". The macro_name_list selection stays. If the mouse page probably has no such list, the lookup finds nothing and does nothing.

Selecting a tab alone may leave whatever operation panel was last shown. The mouse's page would then come up on the keyboard's last panel state rather than the lighting preview. So after Select I send selectchanged for deng_Op_tab so the lighting panel is always the one pictured. The colour picker now opens over the mouse's page when one exists. If no mouse appears, ShootPanels returns at once because VisibleTab is null, and the chain still reaches the picker and the close.

This relies on the key panel handlers working for the mouse page. Those handlers are moving from the keyboard class to any CQuorvaneUSBDevice with a KeyPanel. The mouse's page is also becoming its own class, so clicking key_3 there should choose a button rather than be ignored. That is worth checking once the pieces land together. I also add string_view for the name test.

The screenshot test should keep asserting the keyboard page and its tab being selected. After that it should wait for mouse_page, check the mouse tab is now the selected one, and give the window a longer time to close, since two more pages' worth of timers run. Then it should check that mouse_keys, mouse_dpi, mouse_shooting, mouse_cursor and colour_picker pictures all exist. The control-class test should confirm both device pages are built as their own classes and are still CQuorvaneUSBDevice.